Test helpers build process snapshots from a bit-word of option flags plus a separate highlight pid, which is not how a real run gets its options. Tests should describe a snapshot by the command-line words a user would type, such as "-u" or "-H", so they follow actual parsing.

Right now snapshotForest and ProcFixture::snapshot take an OptionFlags word and a highlightPid that defaults to 0. Underneath, optionsOf fills a CommandLine's flags and pids by hand and passes it to runOptionsOf. The command line now holds per-layer option values and a TreeRequest instead of a flags word, so that hand-filled path no longer matches the parser. I am replacing both parameters with a single const OptionWords&, which optionsOf turns into an argv led by a program name and sends through parseOptions. The highlight then comes from -H the way the parser reads it, so the separate pid argument is dropped. The header will include support/options_of.h in place of cli/option_flags.h.

The implementation file, and the real-kernel test's takeSnapshot, need the same signature. Callers change too: a flags of 0 becomes {}, and Flag::uidChanges becomes {"-u"}. Highlight tests need the pid written into the words as text after -H. A test should check that {"-u"} keeps realUid and that {} leaves it unset.